An inventory CSV saved from a spreadsheet often begins with a UTF-8 byte order mark and uses CRLF line endings. Reading such a file for download should give no errors, exactly like the same content typed by hand, without the user having to clean the file first.

Today `InventoryReader::Read` passes `m_source.text` to `ReadCsv` unchanged. A leading byte order mark therefore becomes part of the first header cell. The header probably no longer reads as `name`, so a file that looks correct in any editor gets rejected. The mark is never data, so I strip it right where the reader receives the text. I keep a `std::string_view` into the source and call `remove_prefix` when it `starts_with` the three-byte mark, which avoids a copy. I only remove it at the very start. Those bytes anywhere else are left as ordinary content. The mark sits before the first newline, so the line numbers in error messages stay the same.

I could strip it inside `ReadCsv` instead, but that parser may have other callers whose input I have not checked. Handling it at the inventory entry point keeps the change narrow. The test should feed a header and one unit with a leading mark and CRLF endings, the way a spreadsheet saves it, and expect an empty error list. I still need to confirm that `ReadCsv` already accepts CRLF, since the test relies on that too.